Getting the actual bytes of a PDF string value (a literal as read, or a hexadecimal one decoded) is only possible through a static helper on the security class. The writer and serializer depend on encryption code just to emit strings. The string type should supply its own bytes, with unchanged results.

Today both string cases in this file, the one that builds `text` and the one in `Serialize`, emit `<` + `CPdfString::HexEncode(CPdfSecurity::StringBytes(o.stringValue))` + `>`. `StringBytes` returns `data` directly when `decoded` is set. Otherwise it keeps only the hex digits, pads an odd count with `'0'`, and runs `HexDecode`. That logic concerns only `CPdfString`, yet it lives in `CPdfSecurity`. The parser, `CPdfDocument::SetUpSecurity` and the security class's own `StringEntry` all reach into it too. I am moving it onto the string as `Bytes()` and deleting the static helper and its header declaration. With the `<cctype>` include no longer used, I can drop it from the security source.

The behaviour has to stay byte-for-byte the same, so every caller must switch, and the serialized text must not change. Tests should pin down four cases: a hex string with embedded white space, one with an odd number of digits where the last nibble becomes 0, a literal string, and a string already marked `decoded` after decryption. Each should serialize to the same hex as before.